Sorting the batch list by clicking a grid column title breaks when the database is a PostgreSQL server rather than the embedded SQLite store. The server keeps unquoted names in a different case, so a quoted column name is not found. The sort should work on both engines. The test expectation needs to follow.

Today DBGrid1TitleClick appends the order marker, then `ORDER BY "FIELD"` with the column name in double quotes. SQLite finds the column whatever its case, so this works there. On a server that folds unquoted names to lower case, a quoted upper-case name like "DATA_PAGAMENTO" probably matches no column, and the reopened query fails. Quoting is not needed for safety here. The handler already checks that the name is a grid column, and a grid column is a plain identifier, so I can emit it bare. I will note that check in a comment beside the line. Each engine then resolves the name by its own folding rule. Adding per-engine quoting or case-folding would mean more code for no benefit.

The test in SendScreenTest already checks a lot of the statement. It checks the wrap in `SELECT * FROM (`, exactly one order marker, and that the SQL ends with the marker followed by the ORDER BY. Only the expected tail changes, to `ORDER BY DATA_PAGAMENTO` without quotes. The rest of the test is unchanged. It still checks that the sort stays when RadioGroup1ItemIndex changes, and that a name which is not a grid column never reaches the statement.